When a file is encrypted in the strong format without the option to hide its name, it keeps exactly the name it had. An encrypted "report.txt" cannot be told from a plain one by looking at the folder. Such a file should come out of encryption as "report.txt.qrx". Decrypting it should drop the trailing ".qrx" from whatever name the file has at that moment, so a name the user chose in between is respected. A file should still count as strong because of its content, not because of its name. If the longer name is taken or too long, the file keeps its name and the status says why.

Today planName handles a strong file at step 174, and it only acts when the run encrypts and the name option is chosen. In that case it sets randomHidden, and encryptRow then calls renameToRandomHidden. In every other strong case the plan is empty and the name stays as it was. On decrypt, a strong file only gets a new name when its inspection carries a sealedName. A strong file encrypted under its own name therefore never gets a name that marks it, and nothing on decrypt would take a mark off. The cause is a missing branch on both sides of the run.

For encryption I add a second case to the plan. When the run encrypts and the name option is off, the target becomes file.path followed by StrongFileCipher::HiddenNameSuffix, and a new markedName flag is set. The plan still waits on yieldBeforeRename, the same way the random path does. A yield that says stop already clears the target and randomHidden, so it must clear markedName too. I could have sent the marked name through renameProcessed with a plain target. I don't, because that path carries the classic format's handling and its line numbers. A strong file that has just been encrypted should follow the same rules as the random hidden name: never replace another file, and treat a failed rename as a note in the status rather than a failure.

So I pull the try/catch and the newPath bookkeeping out of renameToRandomHidden into renameStrongFile. It returns nullopt when it has already written the reason into the status. renameToRandomHidden keeps its loop of draws, built on this helper. renameToMarkedName makes a single attempt, because a different suffix is not an option. It turns NameTaken into the NameTaken note and NameTooLong into a new MarkedNameTooLong text that mentions the .qrx.

For decryption, a strong file with no sealed name takes its restored name from unmarkedName, which works on the current file name. The name has to be longer than the suffix and end with it, compared without regard to case. What remains must pass HiddenName::isPlainFileName, so a name like "..qrx" is left alone and does not become ".". Since the name is taken as it stands now, a file the user renamed after encryption still decrypts to that name minus ".qrx". The decrypt path already compares the restored name with the current path and goes through the restored-name route. That gives me the existing writing into a new file and the too-long and taken handling without extra code. I reword the comment in planName to say that a ".qrx" strong file took that route. Strength is still decided by the content, so a plain file ending in ".qrx" is not affected.

Other code needs updating as well. The header needs the flag, the new methods and the new text, and its class comment should describe the marked names. Existing tests that expected an unchanged name after a strong encrypt without hiding now expect the name with ".qrx" and a set newPath. A test that decrypts those files has to pass the marked paths.

A table-driven test should pin this down. It should cover plain, classic, strong and strong-hidden files before the run, encrypt and decrypt, with and without name hiding, and an existing file already holding the target name. For each case it should check the name after the run, the status and the outcome kind. That includes NameTaken and the "..qrx" case keeping its name, and a plain file called "x.qrx" staying as it is.